Flashing fails against a board whose flash state still shows a failure from an earlier operation. The board answers the standing status request at every poll, so the host can read several old copies of the status after a write, not just one. The clear step takes a stale "failed" copy as the answer to its own clear and aborts a flash that would have worked. Separately, reading the board settings treats a board that never answers as one with no settings. Both should be reported correctly: stale status must not fail a flash, and a silent board must count as a failure.

Today `startStatusRead` installs the standing read of the flash request area and the read pointer, then calls `link_.readExec(tag)` once. The idea is that this single reply carries the status from before any clear. `clearFlashState` then stores 0 into `kFlashState`, writes it, and polls. A fresh reply showing `kFlashCleared` returns 1, and one showing `kFlashFailed` returns 0. That only works if exactly one reply predates the clear. The board answers the standing request at every poll, so any number of copies taken before the clear can still be waiting. One of them can still hold a failure left by an earlier writer, and the clear then reports failure for a board that is fine.

Draining replies in `startStatusRead` can't be done reliably, because I don't know how many are queued. So I drop that single read and change what the clear loop listens for. Only `kFlashCleared` ends the wait, and a failed state seen during the clear is read past. Replies arrive in order, so once the cleared state shows up, everything after it is newer than the clear. `waitFlashState` can then keep treating done or failed as the real outcome of this operation. Replies from before the operation started show cleared and are passed over. I'll put that reasoning in a comment there, since its logic doesn't change.

The cost is that a board genuinely stuck in a failed state no longer fails the clear at once. The loop now runs until `timeouts_.flashState` or `kClearFlashRounds` runs out, and the continue flag can still cut it short. A failed clear still ends in 0, only later, which seems acceptable next to wrongly aborting good flashes.

In `readBoardSettings` the pointer loop simply continues when `read` gets no reply. If both attempts get nothing, both pointers stay 0, which probably reads later as a board without a name or device table. If the very first request gets no reply, I'll return 0. A reply that leaves a pointer at 0 still gets its second attempt, and a failure on the second attempt still just continues.

For tests, the fake board needs to hand back copies of memory as it was before each write, for a set number of answers after it. The key case starts with `kFlashState` set to failed and several stale replies queued. It should expect two consecutive `flashStep` calls on the same tag to both return Done. The existing silent-board flash test should keep passing. A settings test with a silent board, expecting failure rather than empty settings, would also be worth adding.